Replying to a host call moves each result record through more temporaries than it needs to. A Firebase options record or initialize response carries many strings, so every extra move costs work. Results should reach the encoded reply unchanged but with fewer moves.

Today the `Wrapped` overloads take `CoreInitializeResponse`, `CoreFirebaseOptions` and `ValueList` by value and then move them into the `EncodableValue`. The lambda returned by `ReplyWithResult` also takes its `ErrorOr<T>` by value. `std::function` forwards its argument as an rvalue, so each hop move-constructs a fresh record. For these records that means moving every string member again, only for the temporary to be destroyed at once.

I want `Wrapped` to take rvalue references and the lambda to take `ErrorOr<T>&&`. I keep the `std::function<void(ErrorOr<T>)>` signature as it is, so callers of `ReplyWithResult` do not change, and the forwarded rvalue binds directly to the lambda parameter. I rule out taking const references, because `CustomValue` would then have to copy. Any caller that passes an lvalue to `Wrapped` will stop compiling, so the body of the lambda probably needs a look to confirm it passes a moved-from value. The encoded bytes do not change, so the existing reply tests should still hold.